Some keys still leave stray bytes. The Linux console's function keys (F1 sends ESC [ [ A, F5 sends ESC [ [ E) and modified keys such as Shift-F1 (ESC O 2 P) are cut short, so a letter lands in a typed name or triggers a menu choice. An arrow key pressed at a one-letter prompt is taken as the answer. Names typed or loaded from saves can also carry the Unicode marks that flip text direction, which garble the screen around them. Wanted: every key press counts as one key and leaves nothing behind, and names lose those direction marks.

Today escapebytes knows three shapes after an ESC. ESC [ takes parameter bytes in 0x20–0x3F and then one final byte in 0x40–0x7E. ESC O takes exactly one byte. ESC followed by a UTF-8 lead byte takes the letter. The Linux console's F1 is ESC [ [ A. The second '[' is 0x5B, which falls inside the final-byte range, so the sequence is judged finished after ESC [ [ and the 'A' stays in the name. Shift-F1 is ESC O 2 P: only the '2' is taken, so 'P' leaks. The raw key reader, readescape, makes the same cuts, so the leftover byte shows up as an extra key press at a menu. readanswer does `in() >> c`, which skips whitespace but not ESC, so an arrow key at a line prompt makes ESC the answer.

Three places need the same grammar, and they differ in where the bytes come from: a string_view, an istream, and bytes read one at a time with a timeout. So instead of patching each copy, I want one small state machine that is fed a byte at a time. Each byte gets one of three replies: it needs more, the byte ends the key, or the byte is not part of the key and must be left alone. That gives Keyscan::next with Step::more, taken and left. escapebytes loops from index 1 and returns n+1 or n; a sequence cut off by the end of the text runs to its end. A new skipkey peeks the istream so a left byte stays unread. readescape just feeds bytes until the reply is not more, still capped at 32 reads with the follow wait. There, a byte that breaks a sequence off is already consumed, which I accept since no key sends one, and the comment says so.

The states are these. At the start, '[' or 'O' open a sequence. A printable byte is Alt plus a key and ends it. A UTF-8 lead byte counts its continuation bytes: 0xC2–0xDF means one, 0xE0–0xEF two, 0xF0–0xF4 three. Anything else is left, so the ESC stands alone and the control that follows is judged by itself. Right after ESC [, another '[' switches to the Linux-key state, which wants one final byte. Otherwise the state falls through to ordinary CSI handling. ESC O now allows modifier bytes in 0x30–0x3F before the final byte in 0x20–0x7E. A letter state that meets a non-continuation byte reports left.

In readanswer, `in() >> c` stays in a loop: while the character read is ESC, skip the key and read again, and end(0) only if the stream fails. A line of only keys then waits for the next line's character, as whitespace already does.

The direction marks are a separate need. They are valid UTF-8 letters, so letterbytes accepts them. I add bidicontrol, which matches the whole letter against U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and I fold it into the control test in the UTF-8 branch of withoutcontrols. It only applies when utf8 holds. Under Windows the 8-bit path is probably untouched, and the tests keep c1 as-is there.

Tests should pin down several things. The Linux F1 and Shift-F1 vanish from names and answers. ESC [ [ E and ESC O 2 P before "yes" still give 'y'. At a raw menu, é, ESC [ [ E and ESC O 2 P each count as one press, four menus in all. A typed right-to-left override drops out of the saved name. A loaded save whose name starts with U+202E shows no escape. The c1 string gains marks with a '!' after them, and only the '!' survives.